The status caption on the main window (for example " 訂正/保存 " or " QSL 一部訂正 ") is written straight onto the label from many handlers across several files. No one place governs what the window reports as its current state. Every status change should go through a single path, so the label and the window's idea of its status always agree and can be checked in one spot.

Right now the hit-list handler in Form5::List1_MouseDown writes " 訂正/保存 " directly into main.Label21 in both the SK and CR branches. Form1::HScroll1_Change does the same: it first writes " 訂正/保存 " and then, when the hit list is visible, writes " QSL 一部訂正 " over it. The same direct writes appear in the date, JCC, address and browse handlers. Because each site sets the caption itself, anything that should happen along with a status change has to be repeated at every site, and the sites can drift apart. I plan to route all of these through one status setter on Form1 and keep the caption texts exactly as they are.

In the SK branch I also set the back colour before the status text. That matches HScroll1_Change, where the colours come first, so the order is the same everywhere. This probably matters if the setter does more than assign text. Visibility and colours stay as direct calls, because they are separate concerns. HScroll1_Change still sets two statuses in a row, so the final status must be " QSL 一部訂正 " whenever Form5 is visible. A test should pin down the status after a list click in SK and CR modes, and after a scroll change with the list shown and with it hidden. I still need to check that no direct caption write on Label21 remains elsewhere.